Every time the filter lists reload, the background load reads the cached scriptlet library from disk again, along with the key that checks it still matches the package. It does this even when the blocker already holds a library. That is wasted file work on each reload. Once a library is in hand, reloads should use it and skip the read.

At present, load() always computes scriptletLibraryKey(). If the key is not empty, it reads scriptlets.json from the cache directory, bounded to ScriptletLibrary::kMostBytes plus 4096. It parses that only when the key matches. onLoaded() keeps loaded.scriptlets whenever the load returned one, so a library already held in scriptletLibrary_ is still there. Reading the file again just repeats work. My plan is a flag on the blocker, scriptletLibraryKnown_. I set it when onLoaded() receives a library and when setScriptletLibrary() installs a non-empty one. load() then passes an empty key when the flag is set, and the existing isEmpty() check skips the read.

load() probably runs off the UI thread, judging by the comment that the worker need not read it, so I make the flag a std::atomic<bool>. That avoids a data race. An empty or rejected library from setScriptletLibrary() returns early and leaves the flag false, which is correct. A test should check that a second load does not touch scriptlets.json once a library is known, and that the first load still reads it when the key matches.